The program copes with only one kind of damaged catalogue file. When the header page gives the wrong page size, every start ends with exit 1, names the file and the cause, and leaves the file as it was. Other kinds of damage still go wrong. One is a first page whose type byte says it is another kind of page. Another is a header page that was never written, which is what a first start on a full disk leaves behind. The engine then hangs in its attach or aborts the process while shutting down. Every start should instead report that the header page is damaged, exit with 1, and leave the file untouched.

The test ADamagedCatalogueEndsEveryStartCleanly copies the golden catalogue into one Station's home and sets byte 17 to 0x20, which claims 8192-byte pages on a file of 4096-byte pages. It then checks that three starts in a row each return 1 within the 30000 timeout. Each start must print exactly the page-size message, keep the file byte for byte, and never log "started". That covers one failure mode. A first page of the wrong type, or a file that is all zeros, still reaches the engine, where it probably hangs in attach or aborts on shutdown. The pre-open check has to recognise a damaged header page and report it in the same form. That check is in other code and needs a look.

I want the test to cover several damaged files, so it becomes a table of cases. Each case holds a description, the file's bytes, and the text that follows "is not a valid database: ". The first case keeps the page-size corruption. The second sets byte 0 of the golden file to 0x0a, which the case describes as the type of an SCN inventory page. The third is 7 × 4096 zero bytes, matching the description that the engine writes the header page last, so a failed first start leaves a file with no header page. The second and third cases both expect "its header page is damaged". I read the golden file once and assert that it is larger than 3 × 4096 bytes, so the byte edits land inside a real file.

Each case gets a fresh Station, so one file's state or log cannot leak into the next. The file is written directly with writeFile rather than copied with QFile::copy followed by an edit, which makes the table's bytes exactly what is on disk and what the test compares against afterwards. The expected message is built from one format string, using .arg(s.home, c.error). SCOPED_TRACE is nested, case name outside and start number inside, so a failure shows which file and which start went wrong.

The test should pin down that every case, on all three starts, exits with 1 rather than hanging or aborting. The output must be exactly one line of the specified form, the file must be left unchanged, and no main window must come up. The comment above the test is reworded to say that a damaged file can make the engine either wait in attach for ever or abort on shutdown.